The interpreter no longer builds for 32-bit targets. The compile-time check on CValue's size rejects a layout that is still as compact as intended. The keyword table code in the tokeniser probably also fails on that toolchain. Both should build on 32-bit and 64-bit, and the size guard should still catch real growth of CValue.

The static_assert next to CValue::String allows 8 bytes plus sizeof(CReference) and nothing more. It makes two assumptions that fail on 32-bit machines. The first is that CReference is the larger of the string handle and the reference, when the std::shared_ptr<const CByteString> handle may well be the bigger one. The second is that no padding is needed. With small pointers, the 8-byte part probably raises CValue's alignment, so the struct gets rounded up after a reference and the check fails even though nothing has grown.

I don't want to drop the assert or hard-code per-platform sizes, because the check exists to keep the operand stacks and variable arrays dense. Instead I take the larger of the two payloads, add the same 8 bytes, and round up to alignof(CValue). The guard then describes the real layout on any platform, and any new member still trips it. This needs <algorithm> for the constexpr std::max and <memory> for std::shared_ptr. In the tokeniser, I replace the std::ranges::is_sorted and binary_search calls with their iterator forms, which the 32-bit toolchain probably handles when it doesn't provide the ranges versions.

A build on both word sizes is the real test. A keyword lookup test, including a suffixed word like CHR$, should confirm that matching behaves exactly as before.